The MySQL/MariaDB reader loses application-time periods. For a table declared with PERIOD FOR p(s, e) and PRIMARY KEY (id, p WITHOUT OVERLAPS), the script we write back has no period and a primary key on id alone. The key therefore comes back as a different key.

Round-trip tests against a live MariaDB should catch this kind of loss and related ones. Today only the key corpus is replayed and compared table by table. The system-versioning, column ON UPDATE, view check option and view-over-joins corpora should get the same server-made comparison.

Today the table-items loop in the parser meets PERIOD and skips the whole item. That means the period never reaches the table model. The key part that names the period is then dropped too, which is why the form test for that table expects "PRIMARY KEY(`id`))" and a lost "`p`". The table the server would build from our script is not the one it built from the source: the primary key loses a column and its overlap rule. For system-versioned tables it is worse. The server either refuses the script we write or makes a different table, because the row-start and row-end columns are dropped along with the PERIOD FOR SYSTEM_TIME that ties them together.

I plan to read PERIOD FOR as a real table item. The model needs a list of periods on TTblData, each with a name, a start column and an end column. The MySQL create text then writes each period after the columns and before the keys. SYSTEM_TIME is left unquoted and an application period name is quoted. Key and index field texts also need to carry WITHOUT OVERLAPS so the primary key is written whole. I considered still skipping the period and writing the key without it, but the server refuses a WITHOUT OVERLAPS part that names no declared period. So the period has to be modelled.

Several other corpus files still need to replay cleanly, and each brings its own fix. ON UPDATE after a quoted default is currently lost, because UnquoteSingle discards whatever follows the closing quote. It should hand that rest back so the column writer can keep it. A repeated CREATE TABLE should not fold its keys into the first table. The new KeepsCreateTable check notes IF NOT EXISTS and temporary cases, reports an error for a plain second create, and drops the old table for OR REPLACE. The check-option and view-join files probably need work elsewhere in the view code, which I still need to look at.

For the form test, I rename the case to "an application-time period and its key part". It should now expect "PERIOD FOR `p` (`s`, `e`)" followed by "PRIMARY KEY(`id`, `p` WITHOUT OVERLAPS))" with nothing lost.

The server-backed test I generalise from key_forms.sql alone into a loop over five corpus files: key_forms, system_versioning, column_on_update, view_check_option and view_joins. Each file gets its own SCOPED_TRACE and its own fresh source and replay databases. One case needs care. These corpora are dump-like and expected to produce notes, for example CREATE TABLE IF NOT EXISTS being passed over. So requiring empty messages is too strict. Instead I assert that no message contains "error ". An error means a form we did not read, while notes are allowed.

The rest of the test stays the same. The source script must load cleanly. The written script must run with no failures. SHOW TABLES must match on both sides, which covers views as well. Each table's shown form must match the source's. That last comparison is what pins down that periods, WITHOUT OVERLAPS, ON UPDATE and view definitions survive as the server made them. The comment above the test should list what each corpus file guards against.